When the service is installed by hand rather than through the package, the unit it writes has no user, so the service runs as root. An installer needs a way to set the service's system user at install time, through the KAVO_SERVICE_USER environment variable.

In TService::InstallService the unit's user comes only from start_name_. A package install can probably supply one, but a plain /INSTALL leaves it empty, and then the unit gets no User= line. I want to fall back to the environment variable, but only when start_name_ is empty, so an explicit start name still wins. An unset or empty variable leaves the user empty as it is today. The value comes from getenv as OS text, so I convert it with OsTextToString. That needs <cstdlib> and rtl/os_text.h.

A hostile or mistaken value is the edge case. A newline in it could add extra directives to the unit. I expect the UnitInstaller to reject such a user, so the install should fail with the "failed to install with error: " message and leave no unit file. That still needs checking in the installer.

The tests should check three things: no User= line without the variable, "User=kavo-integrador" with it, and the newline case being refused.